The skill CSV export and import commands each open with the same sequence. It checks the group index, renumbers the skill table, asks for and runs a save, then checks the index again and renumbers again because the save may have repaired the table. The two copies already differ: only the export copy explains why the group is looked up again. A future fix could land in one copy and miss the other. I want a single shared version of this start-up, so both commands keep their current results (failed, cancelled, or continuing with the group's list) and the behaviour stays the same.

Both `ExportSkillCsvCommand` and `ImportSkillCsvCommand` run the same steps before they build the CSV path. They call `ValidGroup` and return `CsvCommandResult::Failed` if it fails. They call `RenumberSkillTable` and then `SaveFirst(title, saveDatabase)`. If the user declines the save they return `Cancelled(title)`. After that they call `ValidGroup` again, renumber again, and bind `table[group]`. The only differences are the title, which comes from `SaveTitle()` for export and `ReadTitle()` for import, and whether the list reference is const. That is a small amount of code to have twice, and the export copy carries the only comment explaining the second lookup, which shows how easily the copies drift.

I plan to add one helper in the anonymous namespace next to `ValidGroup` and `SaveFirst`. It takes the table, the group, the title and the save function, and returns a pointer to the group's `cSkillList`, or null when the command has to stop. In the null case the command also needs to know which result to hand back, Failed or the value from `Cancelled(title)`, so the helper writes that into an out-parameter. I considered returning a pair or an optional. An out-parameter plus a nullable pointer is simpler to read at the two call sites, and the const difference disappears because export can bind its own pointer as const. Inside the helper I set the result to Failed at the start, so every early return other than cancellation reports Failed without extra assignments. The cancel message stays tied to the caller's title, and that title is still passed into `SaveFirst` exactly as before. The comment about the save repairing the table moves to the helper so it covers both commands.

Edge cases: an invalid group before the save must still fail without asking about a save, so the first check has to come before `SaveFirst`. A group that becomes invalid after the save (the repair shrank the table) must still fail. The reference has to be taken only after the second renumber, because the save may change the table and `table[group]` should not be held across it. Returning the address after the save keeps that order. Nothing outside this file should need changes, since the helper is internal and the signatures of both commands stay the same.

Tests should check, for both commands, that an out-of-range group returns Failed and never calls `saveDatabase`. A declined save should return the cancelled result for that command's title. A save callback that shrinks the table below the group should produce Failed. In the success path the CSV path should be built from the renumbered list.